Two test files carry identical private copies of a helper that sets TMPDIR for one scope and restores it afterwards. Three journey tests each build their own "start a second mervo with a file beside the running copy" routine. Each helper should exist once and be shared, so the copies can't drift apart.

In this test file, TempDirSetting saves any existing TMPDIR, points it at the given directory and restores or unsets it in the destructor. Another test file declares the very same class. I'll move it to a shared test-support header named in line with support/tree_files.h, inside mervo::test. Each file then includes it and uses a using-declaration, so the tests keep calling TempDirSetting unchanged. Keeping the restore and unset paths exactly as they are matters, because later tests run in the same process and must see TMPDIR as it was.

The journey side has the same duplication. There is one file-local runSecondCopy, the same code built inline in openInEditor, and an openInTheRunningCopy, all with the same environment, offscreen fallback, output file and 15000 ms wait. I'll declare one runSecondCopy next to DemoCopy and define it once. openInEditor then just compares the result with 0. No new test is needed, since the existing tests exercise both helpers.